The windowed grouping in the batched computation walks individuals in blocks and keeps running window sums, restarting them exactly only now and then. No test checks that the sums stay correct when the walk spans several blocks, including a partial last block, and several runs between exact restarts. Such a test is needed so that a drifting or mis-sized block cannot slip through unnoticed.

The existing windows tests, such as WindowsStopAtByLevelsWiderThanTheLevels, probably use small N and M, so a walk over individuals fits in one block and the window sums never run long between exact recomputations. A bug in how a partial final block is handled, or in accumulating sums across runs, would then go undetected. I want a case big enough to cross those boundaries: windows_by grouping with width 9, N of 301 so the last block is probably partial, M of 150 so there are many windows and several runs between exact restarts, and C of 5 covariates. The exact block and restart sizes still need checking against the code, to be sure these numbers really cross them.

I also loop over T of 1 and 3, because with one term the cross sums are kept column by column, while with three they are kept per pair of terms. Those are different code paths that both need coverage. Instead of asserting specific values, I reuse check_every_path, which compares every computation path. That pins down that the windowed walk agrees with the reference results in both layouts.